Switching the application language leaves the update window half in the old language. Status lines such as a cancelled scan, the transfer and programming messages, and captions like "File name:" stay as they were until the window is rebuilt. Only a few fixed labels in the main window follow a switch today. Every open or hidden window should follow the current language. A caption the user later replaced with plain text, such as a network name, must be left alone.

Today `ChangeLanguage` and `ApplyTo` call `ApplyNrgTimeLabels`, which handles the two "W godz:" labels. The update window writes its status captions through `setText(L(t))`, so the Polish and English pair is lost the moment it is rendered, and a later switch has nothing to re-render. The fixed captions of FormUpdate are set once in `FormShow`. I want each control to remember its pair when it gets one, and a plain setter that clears the pair so a later switch cannot overwrite user text. The switch should then walk every top-level widget, including hidden ones, so that a window shows the right language when it comes back. Fixed captions should come from the caption table, keyed by the window's object name. Matching by control name alone would be wrong, because "Label4" exists in more than one window. For the same reason, `ApplyTo` has to use the main window's name for pages that may not be placed in it yet.

The test should build a second window named FormUpdate. In it go a label with a kept pair, a label that got a pair and then plain text, and a "Label4" with design text. A main-window "Label4" goes beside it. The test flips the language several times and checks four things: the pair follows, FormUpdate's Label4 gets "File name:" or "Nazwa pliku:", the plain label stays "MyNetwork", and the main Label4 keeps its design text. It also checks that the plain label no longer holds a pair.